When table sync replaces a target column with a new identity column, the column's existing values are silently lost and the rows get new numbers. Nothing tells the user. Users need to be told which columns were renumbered, but only for tables that actually held rows, and also when the command ends early because a table was created or dropped.

Right now Button22Click plans the sync and runs every step. If the plan ends early, it moves the listing back and returns with no notice. Otherwise it refreshes the listing and shows tableSyncNotice(plan), which covers only the completion text and the identity notes. Code "10" drops the column and adds it back as int identity(1,1), so any data in it is gone, and the user never hears about it.

The plan now records replacedColumns. Whether a table held rows has to be checked before the steps run, because afterwards the answer may have changed. So before the loop I'll run rowLookupQueryLines for each of rowLookupTables(plan) on the target server and count any returned row as "populated". That list goes to tableSyncNotice on the normal path and to renumberedNotice on the early path, which shows its text only when it isn't empty. I'm passing table names rather than a per-column flag because the table is the unit being checked, and that keeps the query to one per table. Tests should cover that an empty populated list gives no renumber text, that table names match case-insensitively ("items" selects Items.no), that duplicates collapse, and that a plan with no populated tables still gives the plain completion text.